When the form sends the Access Key, the event line carrying it is built up piece by piece. As the text grows, earlier partial copies are freed and left in memory, and wiping the finished line does not clear them. Building the line should leave no stale copies of the key behind.

Today `encodeEventLine` starts with `"{"` and appends the event name and each payload member as it goes. Every time the string outgrows its capacity it reallocates, and the old buffer, which may already hold part of the Access Key, goes back to the heap unwiped. `EventWriter::emit` is about to wipe the finished line after writing it, but that reaches only the final buffer. The fix is to reserve enough up front so the line never reallocates. I could count the exact size in a first pass, but that would repeat the escaping rules of `appendJsonString`. An upper bound is simpler and only wastes spare capacity, about five times the line's length for plain text. An escaped byte is at most six characters (`\u001f`). Each member adds at most six around its key and value: two pairs of quotes, a colon and a comma.

The bound has to cover every value type. I count a string value's length, and I allow `"false"` length for each member as the longest non-string output. That assumes the payload variant holds only strings and booleans, which I still need to check. If it has numbers, the bound must grow. The name member is handled the same way, with `"event"` as its key, and a base of 3 covers the braces. An empty payload still gets a valid bound. A test should encode a payload whose key and value are full of control characters and check that the line's capacity does not change while it is built, or at least that its size stays within the reserved bound.